When several cards are updated at once (for example with `-parallel 4`), the terminal still shows a single progress status line. The workers' progress gets mixed together, so it is unclear which card is at which step. Each card in progress should get its own status line, shown one below the other, with the adapter's place among the selected (such as [2/6]). The permanent lines and the final table should stay the same as in a one-after-the-other run.

Today ProgressDisplay follows one adapter at a time. componentStarts(adapter, bootCode) takes the adapter and probably counts its place itself, which assumes adapters come in order. With concurrent workers, the run feedback is going to keep one ProgressDisplay per worker thread. Each of those displays sees only its own cards, so a counted place would be wrong. I'll add an overload that takes the place from 1 among the selected, which the caller works out. It goes through placeAdapter, which sets adapter_ and adapterIndex_ and raises adapters_ to at least that place so the "[n/N]" text stays consistent. Then it hands off to the existing componentStarts, so drawing is not duplicated.

I expose placeAdapter on its own, without drawing, for outcomes of adapters that another display showed. An adapter that ends has to free its line: adapterEnds clears adapter_ and sets an empty status, which the card feedback drops from the stacked lines. The test should run a terminal with `-parallel` and check that a redraw of two or more lines carries different places. It should also check that the table and the done summary are still there.